Every select builds its JSON answer in a freshly allocated buffer. For large results the kernel then zeroes and maps each new page one at a time, which is costly, especially on virtual machines. Repeated selects should reuse memory that has already been written instead of paying that cost each time.

Right now RowWriter owns its Bytes. The constructor pushes '[', and finish() is rvalue-qualified: it appends ']' and moves the buffer out. That means every select ends up with a new vector, and its pages are faulted in fresh. To allow reuse, the writer should write into a Bytes& that the caller passes in. The constructor clears that buffer, which keeps its capacity, and then writes '['. finish() becomes an ordinary void member that only closes the list. The member out_ becomes a reference, so the caller must keep the buffer alive for as long as the writer exists.

Callers also need changes. Connection::select will take a kept buffer from a shared spare, with its capacity bounded, and copy the result out of it or hand it to a memory file. The test helpers need to own the Bytes themselves and read it after finish(). Tests should pin down that a reused, non-empty buffer is cleared first, so a second answer never carries leftover bytes. They should also check that the max_bytes limit still applies.